Deciding whether a file name has to wait for the queued moves gives an answer that is not reliably the same. A name with a dot inside a folder's name, such as "tool.d\x" while "tool" is queued, can come out either way depending on chance. Every name that reaches the full check also costs a scan of the whole queue. The answer should be exact, consistent and cheap even with many queued moves, and the rule should be pinned by a test.

Right now PendingMoves::Interacts first asks MayInteract, a bit filter of FNV-1a hashes taken over name prefixes and stems. If the filter says maybe, it scans every entry in waiting_ with CompareNamesIgnoringCase and BeginsWith. The two stages do not agree. ForEachStemHash only counts dots after the last backslash, but BeginsWith(name, file.name, '.') accepts any dot. So for "tool.d\x" the exact scan would say yes, and the result depends on whether some hash happens to collide in the filter. Once the filter fills up, every name also pays for the linear scan. I would rather drop the filter than tune its size. I will keep exact lowered names in a set `names_` and their stems in a set `stems_`, and look up each folder prefix and each stem of the lowered name directly. That gives one answer with no false positives and no collisions.

Add has to fill both sets instead of the filter bits, probably with the name lowered by LowerCp1251. The filter members and helpers go away; the header still needs a look for them. The test should pin down several cases. Case must be ignored. Backups like "lib.dll.1.old" and the stem "lib" must match. A name below a waiting name must match. A waiting name that is itself a backup must make its base names match. A folder above a waiting name, "toolbox", and a dot inside a folder's name must not match. An empty queue must answer false.